Alarm limit switches in the settings file are read differently from the unit options. A unit option accepts "True" or "False" in any case, or a number where 0 means false. An alarm's high or low switch only counts as on when it says "True". So a hand-edited "1" turns a Fahrenheit option on but leaves an alarm limit off. Every option should read the same way, so that users editing their file are not surprised. The text the program writes should stay "True" or "False".

Today readAlarmSettings decides whether a limit is on with a local lambda. It trims the stored text, or the default, and compares it to "True" without regard to case; anything else is off. The settings model has its own private truth() parser, which also accepts "False" and any number readable by the C locale, with 0 as false, and returns nothing for other text. Each of the two files also has its own truthText() for writing. The rules have drifted apart because each file keeps its own copy.

I will move the parser and the writer into the settings keys namespace as readBool and boolText, beside name() and defaultText(). Both the model and the alarm code will call them, and the two local truthText copies go away. The model keeps its current behaviour: unreadable text changes nothing, so the current state stays. The alarm side has no earlier state to keep, so it treats unreadable text as off with value_or(false), the same as now for "yes" or an empty string. I will say this in a comment there. Only the alarm's reading of numbers changes. The model file no longer needs QLocale, and the shared source does.

A test should feed the same texts to both readers: "True", "false", "TRUE", "1", "0", "2", "" and "yes". It checks that the Fahrenheit option and an alarm's high switch agree for every readable value. For unreadable text, Fahrenheit should stay on and the high limit should be off.